When a device is pulled out during a multi-device run, the collection cannot tell that it is gone. Its missing record is put down to other causes, for example a Break stop, a missing trigger or bytes still arriving. The lost device should be reported plainly as having given no record, and the test double must be able to simulate a lost device.

Today missReason in TMultiCollection checks, in order, whether bytes are coming, whether Break stopped the slot, and whether the run count differs from what was asked. Nothing tells it that a device has vanished from the bus. So an unplugged device gets reported as Stopped or NoTrigger, even though no record of it can ever come. I'm adding a deviceLost query to IMultiMember that returns false by default. TDeviceWindowMember answers from its window's isLost, and TSessionMember answers from its acquisition's lost. missReason checks deviceLost first and returns NoRecord, so a Break that came after the unplug doesn't hide the real cause.

In the test file, FakeMember needs a matching override backed by a gone flag, false by default, so tests can pull a device out. Tests should pin down a few cases. A gone member is missing with NoRecord even when Break stopped it. It is also NoRecord when its run count lags the count asked. Members that are not gone keep their present reasons.